The memory goal in the conversion benchmark reports the wrong numbers. The peak resident memory it shows for each run of the converter is not the converter's own peak: a child started from the benchmark inherits the benchmark's high-water mark, and exec keeps it. So the small and the large run can both show the benchmark's peak, and the 1.2x growth check means nothing. I want the peak memory figures to be the converter's own, so the flat-memory goal can actually be met or missed on the converter's behaviour. The timing goals should keep working as before.

Today `run` spawns the converter with `posix_spawn`, times it with its own clock and reaps it with `wait4`, which gives back a `struct rusage`. `run` returns a `Run` holding the milliseconds and `usage.ru_maxrss`, and the memory section compares the two peaks from the small and the ten-times-larger input. The growth must be at most 1.2 for the goal to count as met.

The trouble is where `ru_maxrss` comes from. A process spawned straight from the benchmark starts life as a copy of the benchmark, and the peak resident size survives the exec. By the time the memory section runs, the benchmark has written glyph files and gone through several conversions, so its own peak can easily be above what the converter ever reaches. Both readings then show roughly the benchmark's peak, and the ratio reflects the benchmark, not the converter. That is why the memory figure cannot be trusted as it stands.

The fix is to measure from a process whose own peak is tiny. I plan to run the converter under `/usr/bin/time -f %M -o <report>`. Then `time` is the one that forks the converter. The inherited high-water mark is `time`'s, which is small, and `%M` reports the converter's maximum resident size in KiB, the same unit `ru_maxrss` gives on Linux. I considered keeping `wait4` and spawning through some small intermediate myself, but that means writing and shipping a helper just to reset the mark. Reading `/proc` during the run would miss short peaks. Using `time` keeps the benchmark self-contained. It does assume GNU time's `-f` and `-o` options, which probably should be noted.

With memory going through a different path, `run` no longer needs the rusage at all. It goes back to `waitpid` and returns a plain double, -1 on failure. The `Run` struct and the `sys/resource.h` include can go. A new `peakKiB` helper calls `run` on `/usr/bin/time` with the converter and its arguments. It reads the report file, trims it, converts it with `toLong`, and returns 0 if the spawn fails, `time` exits non-zero, or the file cannot be opened. GNU time passes on the child's exit status, so a failing converter should surface as 0 too. The callers that read `.milliseconds` change to use the double directly, and the memory section uses the two longs. The same `rss` report path is reused for both runs. That is fine because `-o` overwrites it, and on a failed run we return before reading.

For edge cases, if `/usr/bin/time` is missing or the output is not a number, the peak comes back as 0. The existing `small > 0 && big > 0` guard then makes the goal read as MISSED, not a bogus pass. The growth division by a zero `small` just yields inf or nan, which the guard already excludes from counting. Output formats and the overall pass/fail exit code stay as they are. The include order and one printf wrapping are just tidied.

To check it, the small-input peak should now be well below the benchmark's own resident size, and it should differ between the small and large inputs whenever the converter's memory really does grow. A converter that buffers the whole file should show up as MISSED, and a streaming one should report a ratio near 1. The timing lines should match what they reported before.